Dictionaries whose flags go through an AF alias table cannot be used for word listing today. Loading one fails with "alias flags not supported". Continuation classes on affix rules are also dropped, so forms such as "undrinkables" or "woodens" never appear in the list. Many real hunspell dictionaries use both features.

What I want: alias-table dictionaries load, and the listed words include every form hunspell itself would accept, including second suffixes and the affixes that continuation classes bring in. A malformed or short alias table should be reported with its file and line, as other bad rules are.

Right now the reader rejects any AF line outright with "alias flags not supported". When an affix rule's add string has a "/", it throws the part after the slash away, as the comment "continuation classes are not expanded" says. So an alias-table dictionary lists nothing. A plain dictionary loses every form that needs a continuation class: "drinkables" and "undrinkable" are missing, and "woodens", where the "en" suffix needs an "s" after it, cannot appear at all.

Aliases are simple once the reader keeps some state. "AF n" declares the count and each following "AF flags" line adds one entry. After that, every flag field is a number from 1 to n and not a flag string. That applies to ".dic" lines and, I think, to a rule's continuation part as well. I'll keep the declared count and the entries in ReaderState, and route both places through one helper that either splits flags as before or looks up the numbered entry. Mapping the number back to flags as soon as it is read means the rest of the expansion never has to know about aliases. I prefer that to carrying alias numbers through the rules. A count that does not parse, or that is zero, fails with "bad AF entry count". More entries than declared fails as well. A file whose table stops with fewer entries than declared should fail too, with "the AF table has fewer entries than declared", reported at the first line after the table. A flag number that does not parse, or is out of range, gets its own message naming the alias.

For continuation classes, AffixRule gets a `cont` list filled from the text after the slash. A slash with nothing after it fails with "no flags after \"/\"", the same message the ".dic" reader gives. Expansion then has to follow those flags. That covers a second suffix after a suffix, a prefix that a suffix names, and a suffix that a prefix names. NEEDAFFIX has to apply to affixed forms as well as stems, because "en" is only valid with something after it. I need to bound this so a cycle of classes cannot recurse forever. Hunspell allows at most two suffixes and one prefix, and I'll match that limit. The header comment needs to describe all of this.

An existing case in the cut-line test expects "AF 0" to fail as unsupported. Under the new reader "AF 0" is a bad count, so that expectation changes. I'll add an "AF 2" table that has only one entry and then ends, to cover the short-table error.

The main test should check against hunspell itself rather than against my own belief about it. I'll write three small fixtures: Plain, Aliases and Continuation. For each one I fix the exact sorted word list that should come out, with the root of each word. I then run a small python3-hunspell script over the same files and the listed words, and require that each word is accepted and stems to the expected root. That ties the expected list to real hunspell behaviour, catching both missing forms and invented ones.

Finally, an end-to-end check through the speller. I'll copy the Aliases dictionary into the proof folder and configure it as the only dictionary. Prefix lookups for "un" and "walk" should return the upper-case forms, and no UI message should be shown. This proves the alias path works across the whole configuration and not only in the list builder.